Callers upgrade a camera with two calls on the same file: first the firmware update, then the kernel update. On a device that takes whole images over HTTP, the kernel call today uploads the entire image a second time. That doubles the transfer and makes the device handle the same upgrade twice. When the firmware call has already delivered that exact file in the same session, the kernel call should succeed without sending it again. If not, it should still upload the file.

Today Zv_Ipc_UpdateKernal calls the session's upgrade with the same file, keeping the configuration and with no progress callback and no cancel flag. This backend sends the whole image as the request body, so a caller who sends firmware then kernel uploads it twice. I'll add an upgradeKernel method to the session interface and have the entry point call it. Other implementations, such as the stub that returns 0, need the new override too. Any further implementations need a look. In this backend, upgrade records an identity for the file after a successful upload and clears it on failure. upgradeKernel returns kCameraOk when the recorded identity matches the file. Otherwise it falls back to the full upload, as before.

For the identity I use the absolute path, size and last-modified time rather than hashing the contents. Hashing would mean reading a large image again. If the file changed between the calls, the size or time probably differs, and then we upload again. A file that doesn't exist gives an empty identity, which never matches, so the upload path reports the error. Because the record lives on the session, a new login starts with nothing recorded. The LAN test should check that the firmware and kernel calls succeed together on a camera that accepts the upload, fail together on a stalled one, and that the firmware goes out once.